When the program's built-in files are damaged, the messages the user sees lead with low-level read errors and never say what to do. This happens at startup and when opening the terms of use. Each message should first say that the built-in files are damaged in this copy of the program and that it needs reinstalling. The technical detail should follow in parentheses. That way the user can act on the message.

Today, when the pack cannot be read, the parameterless `PrepareProgramFiles` falls back to an empty `TJkfStoredPack`. Through `Note` it records "what: e.what()", which says only that the built-in files could not be read and then gives the pack's own wording. `ShowTermsOfUse` calls `pack.ExtractFile` and lets any exception go straight up, so whatever shows it shows the bare stream error. In both cases the user gets a technical fault with no meaning and no remedy. I want one helper that writes the meaning first, says this copy is damaged and should be reinstalled, and puts the pack's words in parentheses at the end. Both places will use it.

In `ShowTermsOfUse` I catch only `EJkfStreamException` and rethrow the same type with the new text. Callers that probably catch that type still work. Other failures, such as writing the extracted file to disk, are not a damaged copy, so they pass through untouched. A missing entry still returns false. A test should check that each message starts with the user-facing part and ends with the original error text in parentheses. It should also check that the rethrown exception is still an `EJkfStreamException`.